The half-space decay-rate bracket, 3 erf x − (2/√π) x (3 + 2x²) e^(−x²), is written twice: once in the loop-response physics and once, under another name, in the survey simulation's step-off response. The permeability of free space is also declared privately in three files. The two copies could drift apart in their formula, their small-x series or their switch-over point without anyone noticing, and the simulation would then disagree with the physics it is meant to reproduce. I want one shared definition of the bracket and of μ0 that both sides use, with the simulation's results unchanged.

The loop-response code has a private `HalfRateBracket` that switches to a series below `kSeriesBelow` and builds it through the generic `Series` helper with a lambda for the coefficients. The simulation file has its own `DecayFactor`. It computes the same closed form from x ≥ 0.5 and, below that, sums (−1)^n 4n(n−1) x^(2n+1) / (n!(2n+1)) for n from 2 to 29 in an explicit loop. Each of these files, plus a third one, also defines its own `kMu0`. Nothing ties the copies together, so that duplication is the whole problem.

I'll expose the bracket from the loop-response header as `HalfSpaceRateBracket` and move `kMu0` there as an `inline constexpr`. All three files then drop their local copies, and the simulation includes the header. For the body I'll take the simulation's explicit loop rather than the `Series` form. That way the simulated voltages keep the exact floating-point path they have today. `Series` probably stays in use by the other brackets, such as `HalfFieldBracket`, so it isn't removed. The split point becomes `kSeriesBelow`. The header comment documents it as 0.5, matching the simulation's old literal, but I should confirm that constant's value so neither caller shifts. The ≥/< split is the same in both old versions. The third file that loses `kMu0` needs a look to make sure it can reach the header's definition, either through an existing include or a new one.

Tests should pin down four things. The bracket should be continuous across 0.5, with the series and closed form agreeing to near machine precision just either side. At small x it should follow the leading term, (2/√π)·0.8·x⁵, with no loss of relative accuracy where the closed form would cancel. `StepFieldRate` for the half-space and `HalfSpaceStepOffResponse` should return the same values as before. And `kMu0` should equal 4π×10⁻⁷.